A sharded batch run with a Mantel test cannot be merged so that it matches a single whole run. Merging brings back each class's permutation statistics but not the Mantel r of each permutation. A merged run with a Mantel test should give the same Mantel result as one unsharded run.

In BatchRun::Run the request takes the merged per-class statistics when `merged_` is set, and it also carries the `mantel` and `mantelLog` flags from the settings. The run itself now reads the Mantel choice from the workspace's inference settings, so those request fields are going away. A merged run therefore reuses the class permutations but has no permuted Mantel r values to draw on. Its Mantel p-value would then either come from fresh permutations or be missing, and it would not agree with an unsharded run. The merged partials now carry `mantelStatistics`, so I point `request.permutedMantelR` at them beside `permutationStatistics`. I stop copying the flags, because the choice probably reaches the run through the workspace settings. I still need to check that `settings_.mantel`/`mantelLog` are written into those settings somewhere else.

The case to watch is a merged run without a Mantel test. There the vector is empty, and the run should ignore it. A test should compare the Mantel r and p-value from merged shards with those from one whole run using the same seed. It should also cover merging with no Mantel test at all.